The wire tests for the portal stub's Chinese chess, Mau Binh and Phom tables each carry their own copy of the same fixture: start a stub, connect a bare client, send raw requests and wait for replies. The copies have already drifted. Phom's reply wait cannot filter by sub-id, and each sets its stub environment in its own ad hoc way. The 5-second reply wait is also too tight when the whole suite runs at once. These tests should share one fixture so that they behave alike and are less flaky under load.

Today the Chinese chess fixture, CoTuongStubWire, derives straight from the gtest base. It holds its own StubProcess, RecordingListener, MobileClient and seen_ cursor. Its SetUp checks that the stub is ready and connects to 127.0.0.1 on the stub's port. It also has a next() that polls the listener's messages from seen_ onward, matching the command and optionally a first byte as sub-id, with a 5-second default. Mau Binh's fixture is nearly identical. Phom's lacks the sub filter. Mau Binh and Phom set their pause variables through little member structs placed before the stub member, so the variables exist when the stub starts.

I want one shared base fixture that owns all of this. Stub-specific environment goes in through a constructor argument. The base sets those variables, then creates the stub, which is why the stub sits in a std::optional and is emplaced in the constructor body instead of relying on member order. It unsets them after resetting the stub in the destructor. Chinese chess needs no environment, so its fixture just derives from the base. It keeps its game() helper, which wraps command 77, and its quiet() helper, which still uses seen_ and next() from the base. I considered having each fixture just call setenv in its own constructor, but that would run after the base had already started the stub. The ordering has to live in the base. The shared next() gets a longer default of 15 seconds, because the suite may be running beside it.

quiet() passes its own short timeout, so the longer default doesn't slow it down. Its body reads seen_, protected in the base, and that still needs to compile. Phom's callers of next(command, timeout) must be checked now that the second parameter is the sub-id. The existing game test should pass unchanged.